The pick-check addin's main form still builds its pages with the old shared page-widget helpers and takes the OK/NG buzzer settings as a bare grid layout from the base inspection form. The base form now provides those signal settings as a self-contained widget and has its own checkbox helper, and the stock-in/out addin is being moved over at the same time. The pick-check form should follow, so both addins share one implementation and the old helpers can go away. The master, screen and remote-receive settings must look and behave exactly as before.

Today the pick-check form pulls in the old page-widget header for two things. `numberEdit` builds the four length fields on the master page (`DpLenNE` 20, `SCLenNE` 40, `SNameLenNE` 120, `PKCountLenNE` 6). `pagewidgets::box` builds `RemoteRcvChk` and `InpCountChk`. On the screen page, `buzzerRows()` from `TInspectionForm` returns a `QGridLayout`, which goes into the left column with `addLayout`.

The base form is changing under it. Its header now declares `signalRows()`, which returns a `SignalRows` widget, and `OkDspTimeNE`/`NgDspTimeNE` are replaced by a `signals_` member. The base form also has a static `box(name, caption)` checkbox helper. Because `buzzerRows()` no longer exists, this form has to call `signalRows()` and insert the result with `addWidget`, not `addLayout`. I will also check whether anything else in the pick-check code still reads `OkDspTimeNE` or `NgDspTimeNE` directly, since those members go away.

For the number fields I switch the local using-declaration to the new row helper's `number` and keep the call sites otherwise unchanged. In stock-in/out, the old `false` third argument becomes `formrows::ZeroKept`. None of the pick-check fields pass that flag, so they rely on the default. I need to confirm that `number`'s default matches the old `numberEdit` default, or these fields would quietly start handling zero differently. For the checkboxes, I call the inherited `box` rather than qualifying it through a namespace, the same way stock-in/out does. That keeps one checkbox helper shared by all inspection forms. The object names and captions stay exactly as they are, which probably matters because settings are likely read and written by object name.

A test should pin down that the master page still has `DpLenNE`, `SCLenNE`, `SNameLenNE` and `PKCountLenNE` with limits 20, 40, 120 and 6. It should check that `RemoteRcvChk` and `InpCountChk` exist with their captions. It should confirm that the screen page's left column contains the signal-settings widget, with the OK and NG signals and times still editable. Saving and reloading those values should round-trip as before, and the form should still compile with no reference left to the old helper header.